The Moon's sky position is computed from a bare Julian day in UT. The function turns that day into a time internally, but callers cannot pass a full instant. Other code that locates bodies already works with instants that carry both UT and TT. The Moon entry point should take such an instant, so that the Moon and the planets share one notion of time and one horizon. The Moon's geocentric position should come from the reference at the instant's TT. The Earth's rotation and the precession of the observer's place should follow UT, as the method's horizon does. Every caller should pass an instant.

Today MoonFrom takes a double julianDay and does two things with it. It wraps the day with Instant::FromUt inside the MoonGeocentric helper to fetch the reference Moon. It then feeds the same raw number to eraGmst06, eraPmat06 and ComputeHorizon, treating it as UT for all three. The header comment already describes the intended split: the reference's Moon at its TT, and the Earth turned by the sidereal time of UT. So the fix is to make the signature say that too. I will accept a const Instant& and take the geocentric vector straight from ReferenceGeocentric(Body::Moon, at). Everything that turns the place and builds the horizon uses at.ut.

I could have passed TT into eraGmst06 and eraPmat06, as ERFA asks. But the method's horizon for the planets turns the sky by UT, and I want the Moon and the planets on one horizon. The cost of using UT is small. ΔT moves the place by some 30 metres, about a thousandth of the Moon's parallax. I will record that reasoning in the comment beside the rotation.

MoonGeocentric stays, because the phase path still wants the Moon at a UT day. Its Sun comes from the method and has no time scale. I will add a comment saying so, so nobody "fixes" it by mistake. Every caller has to wrap its jd in Instant::FromUt. That covers the night curves, shower, year-night, sky dome, night events, the rise/set scan and transit altitude, plus the tests; the header needs the instant include.

For tests, the results for FromUt instants should stay as before. The existing checks should pin that down: the parallax test, and the check that rise and set altitudes match MoonHorizonAltitude within 1e-4.